The list-load benchmark compares our list load against a plain raw SQL read, over only a few runs. The very first load or raw read in a process carries one-time costs, such as preparing statements and faulting in memory that later runs reuse. Whichever side happens to hit that first run looks slower, which skews the ratio. The first-run cost should be kept out of the ratio but still reported on its own, because a person opening their first list really does pay it.

Right now BM_ListLoad calls fresh() and then timer.Run with two lambdas. The first is a raw reader that steps a kSelect + "ORDER BY rowid" statement and sums ShownRow. The second is our side, which calls w.Bind(state), counts page faults and sums Shown over the list items. The very first iteration pays for statement preparation and first-touch memory, and with only four runs that single cold cost lands on whichever side runs first. So the reported ratio partly measures ordering, not the work itself. The comment I'm adding notes that the tree's expand benchmark already handles its first expand this way, and I want the list load to match it.

My plan is to pull the raw reader out into a named lambda, `raw`, so the warm-up and the timed loop run exactly the same code. Before the loop I do one fresh(), time a w.Bind(state), then time one raw() wrapped in benchmark::DoNotOptimize. The two timings go into the counters first_ours_ms and first_raw_ms through Seconds(...) * 1e3. I could drop the warm-up entirely, but that would hide a cost real users see, so reporting it separately is better. When ORVEL_BENCH_QT is defined, the Qt peer also gets one untimed qt.LoadList() so it is warmed the same way and RunPeer compares it fairly.

The warm-up Bind sits outside the loop, so loadFaults and loads still count only timed loads, and the fault-per-load figure stays clean. Each iteration still calls fresh() first, so the warm-up list does not leak into the first measured iteration. To check the change, both first_* counters should appear and be positive, and the ratio should stop depending on which side runs first.